Reading the commit history is split between two functions, and the start-failure case returns early without finishing the Git command the way every other outcome does. I want one function where every outcome, including a Git that never started, ends the command the same way. Whether a commit was listed should be set directly when a head is read. The counts, head and failure flag callers see must not change.

Today find_git_revision_number returns at once when the command's progress is kStartFailed, with count 1 and failed set, and never reaches finish_git_command. Otherwise it calls the static read_history only when progress is kRunning. That helper sets a large stream buffer on history.output, reads the first line as HEAD, trims the line end into found.head, and counts the rest with count_pieces_keeping_last. Afterwards `listed` is inferred from count > 0. This works only because count is still zero on every path that lists nothing. Like the other single-exit rewrites in this round, I fold the helper in and keep a single path that always ends in finish_git_command. I set `listed` exactly where a head was read, so it no longer depends on count.

setvbuf and fgets must stay behind the kRunning check, since a command in any other state probably has no usable output stream. finish_git_command now also runs for a command that never started, so I need to check that it handles that state without waiting on or closing something that was never opened. Tests should pin three cases. A start failure gives count 1, failed, and not listed. A running Git with empty output gives count 0 and not listed. A normal listing gives a trimmed head, count equal to the number of lines, and listed.